The conversion engine can only run on the thread that calls it. Stopping it just sets a flag, it cannot be paused, and nothing reports when a conversion has ended. The application needs more than that. It wants to run each conversion task on a worker thread with a chosen priority, pause and resume it, and stop it with or without waiting. It needs exactly one end notice per task, given only after the output files are closed. It also wants to show frames while they are encoded, either in a preview window or as bitmaps handed to the caller. Without these, the main window freezes during a run and cannot offer pause, stop or preview.

Today `TTranscoder` converts inside `Run()` on whatever thread calls it. `TranscodeLoop` checks `stopRequested_` at the top of each pass, and `RequestStop` is an inline setter of that flag. There is no worker thread, no pause point and no notification when the run finishes. `CleanUp` closes output I/O by hand with `avio_closep` and `avformat_free_context`, and it closes inputs itself, choosing between `CloseOwnInput` and `avformat_close_input`.

The new encoder facade and the main window need several things the engine cannot give. They start tasks on workers, pause, resume and stop them, and get termination and progress events on the main thread. They also take preview bitmaps. I want that control to live in the engine rather than in the facade. Each engine then owns its `worker_` thread, its atomic `running_`, `terminated_`, `runFinished_`, `noticeDelivered_` and `paused_` flags, and a `controlLock_` for the Start and Terminate transitions. That way "start once" and "notice once" are decided in a single place.

For pausing, I add a gate at the head of the loop: a `PauseGate()` call waiting on `gateLock_` and `gateOpened_`. The alternative, having the facade poll or hold a lock around the engine, is worse. It could not wake a paused worker when a stop arrives. That is also why `RequestStop` has to stop being inline: it must open the gate as well as set the flag, or a paused worker would never see the stop.

`Start(threaded, priority)` runs the conversion either on its own worker or on the calling thread. Running or terminated engines ignore it, and an engine without input or output reports its end at once. `Stop(wait)` serves main-thread calls every 20 ms while it waits. Otherwise a worker that posts to the main thread and the main thread joining that worker could block each other.

`Terminate` covers an engine that never ran. It still owes one end notice, and that notice goes out on a short-lived `terminator_` thread so the caller is not reentered. `JoinThreads` exists so owners' destructors can stop and join both threads. `OnTerminate` must fire only after the output files are closed. So `CleanUp` works out `wroteFile` before resetting the context, now a smart pointer, and only then deletes an empty output. Input closing probably moves into the input contexts' own ownership, which still needs a look. `av_write_trailer` now takes `ctx.get()`.

Previews use `kPreviewWindow` and `kPreviewBitmap` bits, with the bitmap bit winning. The flags live behind a lock shared by all engines. `lastPreview_`, in µs from `av_gettime`, probably throttles how often previews are made. `EndPreviewStep` and `TakePreviewer` hand out the previewer as a `shared_ptr`, probably so it can be torn down outside the lock. `gfx::Bitmap` and `media::TPreviewer` only need forward declarations here. `FinalReport(fileSize)` splits the last progress report out for the end of a run. The conversion_thread.cpp and preview_step.cpp files named in the new comments must provide these pieces.

Tests should pin down the following. A threaded start ends with exactly one `OnTerminate`, after the files are closed. A second `Start` does nothing. Pause halts progress and resume continues it. A stop while paused ends the run. Terminating an engine that never started still gives one notice. An output that received no bytes is removed, and `JoinThreads` in a destructor leaves no thread running.